Replace All and Change All in the Bad values dialog are both bulk edits that end up as one undo step, yet each handles the bookkeeping alone. Each records what every changed cell held and holds now, tells a listener of each write, and restores the cells if the pass fails. Replace All also gives up keeping its changes once they outgrow what the undo history would take. The two copies can drift apart. Both edits should share one way of writing cells, so rollback, size limits and listener notification behave the same everywhere.

Today ReplaceAll takes the grid directly. It walks the view rows of the cut-down scope, cuts each replacement at its first NUL with CutAtNul, and skips cells whose text would not change. It pushes a CellChange for each cell it writes while it still keeps them and calls `written`. Against `keepUpTo` it tracks kept bytes with EditHistory::BytesOf, HeapBlockOf and HeapOf. Past the limit it drops the vector and sets tooLargeToKeep. On bad_alloc it either undoes the kept changes in reverse, telling `written` again, or throws a GridError that counts the cells replaced. ChangeBadTexts has its own rollback-and-notify contract taking a StringGrid and a `written` callback, so the same logic exists twice.

I want a CellBatch that owns the grid while a bulk edit runs and takes over all of that. It cuts at NUL, skips writes that change nothing, keeps changes within the limit, tells the listener, rolls back and counts the cells changed. ReplaceAll then reads the grid through batch.Grid() and calls batch.Write for every match. It returns only `matched`, and ReplaceAllResult goes away. I prefer this to pulling the logic into a shared helper that both functions call, because the caller that commits the batch to the history is the one that knows the limit and the listener. EditHistory::AddStep probably needs the grid as well. ChangeBadTexts should move to the same batch. Its header comment about finding the cells first and writing afterwards needs another look once writes go through a batch.

The tests should keep checking that `matched` counts cells whose text the replacement leaves unchanged, while only the cells that really change are reported, in reading order by grid row. Other cases to keep: entire-cell matching on empty cells, a block scope, and a single undo step restoring everything. A small test helper that runs a pass through its own batch and collects the changes keeps those tests readable.